The only way to learn whether a sample file is usable is to start a full genetic run. Samples outside the world, on water, or in a layer the run does not have are reported only in the middle of that run. If every sample is unusable, the run still goes ahead and simulates nothing.

`vastrid2 --check` should read the sample file without changing any state. It should say how many samples and genes would be left out, and refuse a file with no usable sample. The dropped-sample message also points to Friction.log; it should name vastrid2.log.

Today `readCoalSimParams` always starts by clearing `sampleList` and `sampleFileNames`. It then walks the sample file line by line and reports each problem through `reportLine` and `reportWhere`. A sample outside the world grid is skipped. A sample on a missing cell or one below sea level is skipped. A layer outside `NbDemePerCell` switches the loop to `namesOnly`, and every later line then only contributes its name. Once the cell is known, the density at `endTime` is compared with the sample size. The function has one mode, tied to a world that has already been run, and it keeps no record of how much it threw away.

A pre-run check needs three things the function cannot give now. It must leave the collection's lists alone. It must be able to stay quiet while counting. It must expose how many samples and genes were dropped. I will give the function two flags. `checkOnly` skips the clearing and every `push_back`. `reportLeftOut` gates the messages through two small local lambdas, `warn` and `warnWhere`. A third lambda, `leaveOut`, bumps `samplesLeftOut` and adds the sample's size to `genesLeftOut`. `samplesInFile` is set from `numSamples`, and the two left-out counters are reset in every call that gets past the early error paths.

I prefer this to writing a separate checking routine. A separate routine would duplicate the parsing, the grid lookup and the water test, and sooner or later the two would drift apart. Keeping one loop means the check and the real run agree on what "left out" means.

Several edge cases matter. The bad-layer branch must count the current sample and also the `numSamples - i - 1` that follow it. After that branch, the `namesOnly` lines just `continue`, so nothing is counted twice. In check mode I must stop before the density comparison, because before a run there is no population history to compare with. So check mode counts only the grid, water and layer reasons. In the real run, a sample dropped for low density now also goes through `leaveOut`. The early error paths that `return 0` are left as they are, and the odd-size test for genotypic data is untouched. While I am here, the "see Friction.log" hint becomes "see vastrid2.log".

Other places have to change with this. The declaration needs the new parameters and the three counter members. Existing calls that pass no arguments probably need defaults of `false` and `true` to keep their behaviour. Let me look at the header for that. `GeneticRun` gains a constructor taking another `TDemeCollection`, so the check runs on a scratch collection. Its `checkInputs` calls `readCoalSimParams(true, reportLeftOutSamples)` and copies the counts into the result. When every sample is left out, it runs the quiet check a second time with reporting on, so the user sees the reasons before the refusal. The `--check` option and its help text live in the program's entry code.

Tests should cover these cases:
- A file with one sample outside the grid, one on water and one valid sample: check mode gives `samplesInFile` 3, `samplesLeftOut` 2, and `genesLeftOut` equal to the two sizes summed.
- A bad layer in the middle of the file counts that sample and all the ones after it.
- Check mode with reporting off writes nothing and leaves `sampleList` and `sampleFileNames` unchanged.
- A file whose samples are all unusable makes `--check` fail.
- In a real run, a low-density drop raises `samplesLeftOut`.